Restoring the open folders of a large site's file tree is slow. The view walks every node, including the many anchor nodes under each file, even after it has found every expanded node. It should stop as soon as the last open node is restored, so the window does not wait on huge sites.

Right now FileTreeView::restoreFromTree calls expandOpenBelow on the root. That walks every node that has children, recurses into all of them and never stops early. For the view to stop, it has to know how many expanded nodes remain. So the tree itself should keep a count of expanded non-root nodes. SetExpanded already returns early when nothing changes, which makes it the single place to add or subtract one. Re-opening a node that is already open then counts nothing. Scanning for the count before the walk would cost the same full pass we are trying to avoid.

Deletion is the subtle part. A node that is open when it dies has to take itself out of the count in ~TreeNode. It does this through Tree(), which probably climbs through its parents. removeAllChildren runs first, so the children go while their parents still stand. ~FileTree, which is currently defaulted, has to clear the root's children while the tree member still exists. The root is excluded throughout. The test should check that the root is ignored, that repeated opening counts once, that closing subtracts, that deleting a subtree takes its open descendants with it, and that Clear leaves zero.